When a job's folder is a symbolic link, the command-line output never says which real folder the job actually worked on. Someone reading a cron log sees only the link path and cannot tell where files were listed or deleted. The job's summary line should end by naming the folder the link resolved to, in both dry-run and real runs. Listed files should still appear under the folder as the job stores it, and the existing counts should keep their places so current readers of the summary still work.

Today a job's output gives the file lines, then a summary line of tab-separated fields: the counts, then a vanished count. A job pointing at a link like Downloads runs against whatever the link leads to, but nothing in the output records that target. I want the summary to carry one more field, resolved, holding the canonical path of the job's folder, encoded the same way as the file paths. It goes at the very end, after vanished, so every earlier field keeps its position and anything matching on the line's start is unaffected.

I could print file paths through the resolved folder instead, but then they would no longer match the folder the user set up for the job, and the file lines would change meaning for every linked job. Keeping file lines under the stored path and naming the destination once in the summary seems cleaner. The resolved value should be what QFileInfo's canonicalFilePath gives, so chains of links and a temporary directory that is itself under a link both come out fully resolved. What resolved says for a plain folder needs a look; the test only needs to cover the linked case. The preview dialog is probably gaining a matching "where the link leads" line, and the two should describe the same target.

The test builds a link in a separate temporary directory that points at the prepared target, and writes a job whose folder is that link. It runs once with --dry-run and once with --run --verbose, under the cron environment. It checks exit status 0 and empty stderr. It checks that the last line starts with the usual summary counts and ends with vanished=0 followed by resolved=<canonical target>. For the dry run, it checks that there are exactly two lines and that the first names the link path plus /old.log. Finally, the old file must survive the dry run and be gone after the real run.